Several test files each carry their own copy of a helper that counts how often a substring appears in a text. Some also carry their own copy of a helper that reads a whole file into a string. These copies differ only in small details. I want each helper defined once and shared by all the tests, so they cannot drift apart and new tests don't paste yet another copy.

This shell-quoting test file defines a file-local `occurrences` that walks `text.find(part, at + 1)` and counts hits, so overlapping matches are counted. The sync engine, widget activity, insights and agent tests each define a near-identical copy: the sync engine one is inline in `korvane::testing`, and one copy names its parameters haystack and needle. The agent tests and a tmux hook test also each define their own `readFile`.

I'm gathering these into one shared support header that every test already knows how to include alongside Process.h and TemporaryDirectory.h. Here I include it, delete the local copy and add `using korvane::testing::occurrences;` so existing calls compile unchanged. The shared version should keep the same overlapping-match semantics; otherwise counts asserted elsewhere could shift. The file reader gets a clearer name, `readTextFile`, so its callers change too. The existing expectations on counts serve as the test.